Every data-driven test that reads a case table must first declare its QByteArray columns by hand and then pass a bare column count to the table reader. The names and the count are written separately and can drift apart, and each test repeats the same boilerplate. The reader should take the column names itself, so each table's columns are stated once, in one place.

Today addCaseRows takes an int columns. It trusts that the caller has already called QTest::addColumn<QByteArray> that many times, in the right order. It uses the count to reject rows with more than columns + 1 cells and to pad short rows with empty QByteArrays. Nothing ties the count to the columns the caller actually declared, so a mismatch only shows up as a confused QTestData row. Every _data() function in the protocol and plot tests repeats the same three or four lines. I will have addCaseRows take a std::initializer_list<const char*> of names and declare those columns itself before it reads the file. The count then comes from the list's size and cannot disagree with it.

I compare and loop in qsizetype, because the list size is size_t and cells.size() is qsizetype, and mixing them would invite sign warnings. The header needs <initializer_list> and a revised comment. Every caller becomes a single call with its column names. The existing tables must still load with the same rows, so the present test runs are what confirm the change.